After rows are deleted from a memory (by forget, or an edit by hand), ids no longer run without gaps. Each reply then picks its random starting row by reading every row up to the chosen one, which gets slow on large memories. Picking a starting row should stay fast after deletions, and every remaining row should stay equally likely.

Today ComposeReply draws `random.Below(rows)` and turns that index into an id with `IdOfRow`. `IdOfRow` does plain arithmetic only when the id range (from `kIdRange`) is exactly as wide as `RowCount()`. Otherwise it falls back to `kIdAtOffset`, which probably steps over k rows for every draw. Its comment also says the program only appends or deletes everything, which forget contradicts. So a memory with gaps pays a scan on every reply.

I will draw ids from the id range directly and keep the first one that names a row, checking each with a one-row `SELECT 1 ... WHERE id = ?`. Rejection keeps the draw uniform over the rows that exist. I use it only when the span is under eight times the row count, and give up after 64 tries, falling back to `IdOfRow`. I guard the span subtraction against overflow. A span equal to the row count still takes the arithmetic path. I will pull the range query into its own `IdRange` so both callers share it. A test should forget sentences so that gaps sit on both sides of a kept one, then check that many seeded draws hit each remaining row about equally often.